During a tick the gas draws each particle, and its velocity vector, right after moving it. If a later particle in the same tick collides with one already drawn, that particle's vector shows a velocity it no longer has. The windows also cannot tell what a tick or a control actually changed, so they either redraw everything or miss things. I want a tick to update only the physics. The active view should then catch up in a single pass that reflects the tick's final state. Every operation should report what it changed, once, so windows can react to it.

Right now TimeLoopTimer moves each particle, applies the walls and, when collisions are on, calls Contacto(i). Then it calls showMoved(i). That helper pushes the particle to whichever view ModoGL selects, soft for 0 and gl for 1, and when DibVel is 1 it also moves the vector. So drawing is interleaved with the physics. Particle 1 gets drawn before particle 2 has moved, and if 2 then runs into 1, the vector already on screen carries 1's old velocity. The mixture path goes through mixtureTick, whose comment says it does "the same views", so it draws along the way too.

The fix is to separate what changed from showing it. I'll give Gas a set of change flags, GasChange, with None, Positions, Vectors, Wall, Count, Readings and Mixture. Each operation ORs in what it touched. takeChanges hands the set over and clears it, and showChanges draws from a taken set after the tick. I prefer this to moving the showMoved calls into a second loop at the end of TimeLoopTimer. A second loop would fix the stale vector but still leave every other operation, such as setCount, the wall bar, temperature and the mixture, each drawing or not on its own terms. The windows would still have no single "this changed" to act on. With the flags, the main window can show a tick and then emit gasChanged once with the set.

Each mutator records its own effect. setCount and GenPar add Count and Positions, and placeParticle adds Positions. setVectors, ReglaTemperatura and mixtureVelocities add Vectors. removeDivider, setTracedParticle and endMixture add Mixture. placeMixture adds Count, Positions and Mixture. The tick always adds Positions and Vectors. It adds Wall when the process piston is anything other than Fixed, since the piston is either moving or free to move. The tick adds Readings when it finishes a pressure reading, which happens when NPasos reaches NPasosPresion. showMoved goes away, and mixtureTick no longer needs to draw. I'm also restructuring mixtureTick into begin, predict, run and end steps, and removing the wall constant that is no longer used.

The edge cases need care. setCount(0) still reports Count and Positions even though it places no particle, because the count changed. MoverPared(10) folds particles in and reports Wall plus Positions, while MoverPared(100) moves nothing but the wall and reports only Wall. Toggling collisions changes nothing visible and must report None. When neither view is active (ModoGL 2), showChanges must draw nothing at all. With a moving piston, the piston outline segments have to come after the particles and before DrawWorld, so the frame is drawn last.

The tests should pin down several things. First, a tick on its own records no draw calls. Second, showing the taken changes produces exactly the per-view sequence. That is particle moves, with vector segments when DibVel is 1, then segments 24 through 27 for a moving piston, then DrawWorld. The piston's first wall segment should sit at pistonPosition(), which has dropped below 100. Third, a collision case where particle 2 hits particle 1 should check that 1's vector runs from ParX[1] to ParX[1] + VelX[1] using the post-collision velocity. Fourth, a table over operations, each started from startAsProgram with the start-up changes taken, should assert the exact set each one reports and that taking it leaves None. For the mixture follow-ups, the table should take the changes in between, so that only the follow-up's own flags are left.

At the window level, I'll check that a wall-bar change made between ticks reaches listeners with the next tick, together with Positions and Vectors, and only once. The tick after that should report just Positions and Vectors. The view should already show the new positions by the time gasChanged fires. The main window's wiring still needs a look to make sure it calls showChanges before emitting.